The reader refuses valid level-2 headers that are longer than it allows, even though the format's 16-bit length goes up to 65,535. It also lacks level-3 headers, 64-bit sizes and Unix times. Such archives should read fully. A file cut off inside a long header should count as damaged, not as an unknown header.

Today a level-2 size word of 0xFFFF ends the run with RunEnd::UnknownHeader. That is what the run test expects, and it is probably because the header reader caps level-2 lengths somewhere around 4,096 bytes. The other tests now need headers of 5,000 and 65,535 bytes to read, plus level 3, the OS-9 short form, 0x42 and 0x54. So 65,535 has to count as a legal length. A file that ends before that many bytes have arrived is then a truncated entry, which means RunEnd::Damaged, the same outcome as "header cut short".

A stated size can still be nonsense when it is too small to hold the fixed fields. I'll keep UnknownHeader for a size word below the shortest level-2 header, using 0x10 as the case. I won't drop the bound altogether, because that would let any small value through. The run test should pin down both sides: the good entry before the bad one is still reported, 0xFFFF followed by only 319 bytes gives Damaged, and 0x10 gives UnknownHeader.